Several WebSocket server tests are flaky. They treat a connection as open as soon as the client reports it, but the server may not have finished its side of the upgrade or told its handler yet. So checks on how many connections the server counts, or on the flooder's server-side id, can run too early and sometimes fail. The tests should wait until both sides agree a connection is open before going on. The stalled-reader test should also reach its queue limit in a reasonable time, and the stop test should say what state it was left in when it fails.

The tests in this file wait on the client's view of the handshake. `first.opened`, `calm.opened`, `flooder.opened` and similar become true once the client has the upgrade response. The server's handler may record the open only after its own write of that response finishes, so the two sides do not move in lockstep. The server now tracks an upgrade in progress separately from an opened connection, which makes that window explicit. A test that asserts `served.handler.opens.size()` right after the client opens, or that reads `opens.rbegin()` to find the newest id, can see a count that is one short.

In the per-address cap test this matters in a specific way. The third client is meant to be the one turned away. If it connects while the server has not yet counted the second one, the test is testing something other than intended. So every wait that is followed by something depending on the server's count now also waits for `opens.size()` to reach the expected number. The flood test waits for `flooderId` to be non-zero, and `flooderId` is probably filled in from the handler's open callback. The fourth client's wait needs care: it ends on either an open or a refusal. I keep the `|| fourth.reason` branch so a refusal still ends the loop quickly and is reported by the `EXPECT_TRUE` that follows. The open branch, though, also requires the third server-side open.

I could instead make the server hold back the client's view of the open until its handler has run. That would tie protocol timing to a callback and still would not make the tests deterministic across a real socket. Waiting on both observable sides is the honest condition, and it keeps the production code free of test concerns. The TLS test that waits on `told.opened` gets the same treatment, checking `!handler.opens.empty()`.

For `StopTellsEveryClientAndTheLoopThenRunsOut`, I first make sure both connections are open on the server before calling `stop()`. Otherwise one connection could still be mid-upgrade when stop happens. I also attach a message to the post-stop wait. It gives each client's reason, or "(open)", and the number of server-side closes, so a timeout says which of the three conditions never came true instead of just failing the assertion.

In the stalled-reader test, the comment says loopback socket buffers are megabytes. With 32 KiB chunks that means many rounds of echo before the stalled peer's queue grows at all. I raise the chunk to 128 KiB and `maxQueuedBytes` to 256 KiB, which keeps the limit at two chunks as before. That should reach the full-queue close in far fewer iterations without changing what the test asserts. The `otherId` taken from `opens.rbegin()` also depends on the second open being counted, so that wait gains the same size check.

What these tests should pin down remains the same. The flooder alone is closed. The third connection from one address gets "too many connections from this address", and one from a fresh slot opens, making three opens. A second connection beyond the total cap is told "the server is full". Stop gives each client "server stopping" and closes each connection once. A client that stops reading is closed while the reading one stays. The added conditions only remove the race about when the server has counted a connection.